Storing a reading after a device is read only works against the per-file table layout. The store path takes a set of schemas and builds its registry and archive tables from files under the data root. We are moving every reader and writer of the archive database behind a common storage seam so that a server database can hold the tables instead. The store-after-reading step needs to accept whatever storage the caller supplies. Existing callers that pass schemas must keep working unchanged.

Today storeAfterReading takes a DataRoot and a Schemas. It refuses early when the reading has no serial or when schemas.ok is false. It builds a database::Registry from root and schemas, and it hands root and schemas to database::storeReading. Because of this, the function is tied to SqliteStorage's one-file-per-table layout. The database window model is already being moved to take a Storage& and to own a SqliteStorage when it is only given schemas, so this function should follow the same pattern. I'll add an overload that takes database::Storage&. I'll keep the Schemas version as a thin wrapper that builds a local SqliteStorage from root and schemas and forwards to it. That way there is one body and no duplicated logic.

Inside the body, the ok check becomes storage.schemas().ok, and Registry and storeReading receive the storage. I'm assuming both have Storage& overloads; that needs checking. The root is still required for the files beside the tables, such as the CSV side output via readCsvSideOutput, and is still passed to Registry and storeReading. The header needs the new declaration, plus a SourceKind convenience overload mirroring the existing one. A test should run the same store through both overloads and confirm the same registry row and archive rows result. It should also confirm that a reading without a serial, or storage whose schemas are not ok, returns an untouched result.